The Link Validator's broken-links report lists the results but never says how much each site's crawl covered: how many pages were visited, how many links were judged, how many were broken, and how many were unreachable. Without this, a short list of findings cannot be told apart from a crawl that stopped early. I want those counts on the report page itself, one line for each site.

WriteSiteTable writes the per-site table for every summary kind and then closes it. Each UrlEntry now keeps an optional LinkCounts from its last Link Validator crawl in this run. The command line already sums these onto stderr, but the HTML page still shows nothing. The simplest home is right after the closing table tag, only when kind is SummaryKind::BrokenLinks. Every other summary returns early, so its output stays the same. Under the table I loop over the project's URLs and write one centred paragraph per site that has counts, in the same Verdana font markup the report uses. The URL and the LinkCountsText string both go through ReportText.

I print per-site lines rather than one grand total, because the stderr line already gives the total and the page is organised by site. A site with no counts yet, because no crawl ran in this process, gets no line at all, rather than a row of zeros that would be misleading. A test should check three things: a crawled site gets its line, an uncrawled one gets none, and other summary kinds are left unchanged.